Playing the adventure today needs a mouse for almost everything. The keyboard only offers Enter and Space as a left click at the cursor, a gamepad does nothing, and a player who cannot find what is clickable in a scene has no help at all. I want a gamepad to be usable: the stick moves the pointer and the buttons act. I want more keyboard keys for the game's actions, and a way to show where a scene's hotspots are, held with the middle mouse button, so the game is easier to play without hunting pixel by pixel.

The main form is where the platform's input arrives. Today FormKeyDown ignores its key. FormKeyUp turns Enter or Space into DDrawClick, which acts on the hotspot the last frame found under the cursor. DDrawMouseMove records the position in GameState. DDrawMouseUp reacts only to the right button, calling RightButtonUp to drop a carried item. There is no mouse-down handler, no gamepad entry point, and nothing that can draw marks over hotspots. TimerTimer does one frame: move the sprite engine, purge the dead, clear outside the opaque underlay, draw, present.

I don't want the form to grow a big switch of game keys and pad buttons. I'll have it forward everything to a separate player-controls module: key down with the shift state, key up, pad button down and up, and mouse down and up. That module owns the mapping, and the form stays a thin adapter. The key-down handler needs the shift flag, so its signature changes and the platform caller and the header have to follow. Enter and Space must still behave exactly as a left click; that moves into the key-up forwarding, and I'll check it survives there. The right button's release keeps calling RightButtonUp and is then also passed on, so that the middle button's release can end the marks.

For the stick, events only report a position, but the pointer should keep moving while the stick is held. So PadStickMove just stores x and y in a PadStick member. Each frame, TimerTimer moves the cursor by it before the engine moves, passing LagCount, so the speed probably keeps pace with dropped frames. Because this sits after the CanDraw check, the pointer does not move while the surface can't draw, which seems right. Moving the cursor first means that frame's hover detection sees the new position.

The hotspot marks are a sprite in the scene that draws text labels, so they need a text renderer. The form owns Text, so the constructor hands it over, and the destructor withdraws it. It does that only when MainForm is still this form, matching the existing guard, so that a second form's teardown does not pull the renderer out from under the live one. Scene building adds the marks and the other comfort sprites after the rest. The test that walks every scene and expects each sprite to be an image with a real picture must skip the marker sprite, since it draws no picture. The session sets the comfort switches from its options. The test fixture turns them off so the plain rules are tested unless a test opts in.

Tests should pin down these points. Enter and Space still click. A stick held over several frames moves GameState's mouse position, and a larger LagCount moves it further. Middle button down shows the marks and middle up hides them. Right-button release still drops a carried item. Destroying the form clears the marker's renderer.